The suite's Windows programs wrote files and fields in the 8-bit ANSI code page with no byte-order mark. Today the string routines cannot turn such bytes into text or text back into such bytes, so that data comes through garbled. We need conversion in both directions. It should use code page 1252 by default, and a program should be able to pick a different code page. Callers also need a plain whole-string 64-bit integer conversion that reports failure. Today the only way to get one is the item reader, which consumes its input.

The parser `parseInt64` already handles blanks, sign, decimal and hexadecimal digits, and the 64-bit limit. Callers reach it only through `ReadNextInt64`, which strips an item off the front of a string and falls back to a default. I want a thin public wrapper that takes a complete string and returns the parser's verdict. It should not duplicate the parsing. The header comment says `Value` stays unchanged on failure. I still need to check that `parseInt64` really leaves `value` alone when it returns false, and a test should pin that down. It should also cover "$" and "0x" prefixes and the exact bounds of `INT64_MAX` and one past it.

For the code page I use iconv with "CP" plus the number. Qt's own converters only cover a handful of encodings, so they cannot reach arbitrary Windows code pages. The current code page is an atomic int that starts at 1252. Setting it first opens a descriptor to check that the system can convert that page, and it refuses zero, negative values, and anything iconv rejects. A small RAII holder closes each descriptor. If a descriptor cannot be opened during conversion, decoding falls back to Latin-1.

Decoding must not lose bytes. When iconv stops on a byte the code page leaves undefined, that byte becomes the character with the same value, so 0x81 gives U+0081, and conversion continues. Encoding writes "?" for characters the page lacks and clears the optional `Lossless` flag, so a caller such as the password-based encryption can probably detect that a password does not survive the trip. I also reflow the `PluralText` declaration to match the new formatting.

Tests should cover:
- 0x80 decoding to the euro sign under 1252, and 0x81 decoding to U+0081.
- A round trip through encode and decode.
- "?" together with a cleared `Lossless` flag for a character the page lacks.
- A rejected code page leaving the current one unchanged.